The GUI's "Fit Profile to Data File" should be able to use the loaded catchment's bedrock ages, as the command-line bedrock fit already does. The GUI must reject samples outside the elevation axis, and give the same file-and-line error the CLI gives.

Right now readBedrockInput in the cli namespace converts each BedrockSample into a BedrockAge inline. It refuses any sample whose elevation is below 0 or above elevationAxisMax with a LoadError that names the CSV and the line. Otherwise it scales the elevation to a percentage of the axis maximum. The GUI fit now needs exactly this conversion, against the workspace's max elevation and the catchment's bedrock path. Writing a second copy would let the range check, the message and the percent scaling drift apart. So I'm moving the loop into a shared bedrockAgesOnAxis(samples, elevationAxisMax, path) in the kelvara namespace, next to readBedrockSamples. readBedrockInput then just calls it, passes its error through, and wraps the ages with the axis maximum.

The boundary cases stay the same: exactly 0 and exactly the maximum are both accepted. The message text must stay identical, because existing CLI tests probably compare it. The GUI caller builds its own message around describe(). A test should pin down the in-range percent values, an out-of-range sample's line number and text, and that the CLI result is unchanged.